The command-line chart and reading commands only ever compute positions with the described engine. A user who wants to verify a chart against the Swiss Ephemeris (Lahiri), or to compute it from that ephemeris outright, has no way to do so from the CLI, even though the app already knows how. The commands should accept `--precise` to use the precise ephemeris and `--cross-check` to attach a comparison against it. The two flags cannot be combined. When the precise engine fails, the command should report an error rather than quietly showing described positions.

Right now RunChart reads each line, builds an engine input with MakeEngineInput, and calls CalculateChart(input) with the default engine. It then serialises the chart and adds "Longitudes" and "JulianDayUT". Nothing carries an engine choice into it. I'll give RunChart an EngineOptions parameter and pull the per-person work out into a small helper in an anonymous namespace. That keeps the line loop, with its error and PlaceResolved handling, as it is.

With Precise set, the helper calls CalculateChart with ChartEngineChoice::Precise. It catches engine::PreciseEngineError and turns it into ErrorJson(PreciseFailureNotice(...)) for that line only, so the other lines in the stream still produce charts. I prefer this to letting the exception escape, because one bad date shouldn't end the whole run. A precise chart gets AddPreciseSource. Otherwise, if CrossCheck is set, I attach "CrossCheck" built from CheckAgainstPreciseEphemeris. The else-if means a cross-check never runs alongside precise output. The CLI flag exclusion should already prevent that, but the code shouldn't rely on it.

The reading command needs the same options. There, Compute sets the engine on the state and PreciseFailure fails the whole reading with the person index, because a reading can't be half-computed. main has to register both flags on the chart and reading subcommands. Tests should pin down several things. Precise output carries the source fields. A precise failure produces an error line while the next line still charts. Cross-check adds "CrossCheck". Passing both flags is rejected. With no flags, the output stays exactly as before.